Several download paths each declare their own small subclass of rt::RetryDeadline that does nothing but read the mootdx client's time-out before starting the deadline. The same class is duplicated in more than one file, with identical bodies. This is clutter, and it hides the fact that these paths use the plain retry deadline. The copies could also drift apart. The wanted outcome is that each path uses rt::RetryDeadline directly. The retry budget, the 3 s default time-out and the start point must stay as they are.

Right now each download function builds a DownloadTime. That class is an rt::RetryDeadline constructed with kTries, 3 and 2.0. It adds one method, start(client). That method reads the client's "timeout" attribute through getattr_opt, falls back to 3.0 when the attribute is absent or None, and passes the value to RetryDeadline::start. The class holds no state and overrides nothing else, so inheritance buys nothing. It also shadows the base start with a different parameter type, which can confuse readers and name lookup alike.

I'll replace the class with a free function, attempt_timeout(client), that returns the double. Call sites will construct rt::RetryDeadline with the same arguments and call time.start(attempt_timeout(client)). I'll do this in every file that has the copy: _download_with_mootdx here, and stock_road and index_road elsewhere. Other files may hold the same class, which still needs a search. I'm not moving the helper into rt. It depends on mootdx's client attribute, and keeping it local avoids touching the shared runtime. The comment above each helper should keep describing the deadline and also state the 3 s fallback. Behaviour should be unchanged: start is still called after _get_mootdx_client inside each try, and another_try is still used as before. Tests should check that a client without timeout, or with timeout None, gives the same total budget as before, and that a set timeout scales it.